The code style across the sources is inconsistent. In this file, functions put the opening brace on its own line, while most other files keep it on the signature line. Elsewhere, line lengths and case-label indentation vary. I want the whole tree to read as if one formatter produced it, so that reviews show real changes instead of brace and wrapping noise. Behaviour must not change.

In this file, every function definition opens its brace on a new line. That covers PassedOn, FilterQtMessage, UnattendedAnswer, WriteUnattendedMessage and QuietRuntimeFolderNotice. The rest of the project mostly attaches the brace to the signature. I am applying one formatter configuration across the tree, and it probably uses a longer column limit: in other files, wrapped calls get joined up to roughly 120 characters and over-long ones get re-broken. Here the fix is only moving each brace up onto its signature line. The bodies, the switch with case labels at the switch's level, and the namespace closing comment already match the style, so they stay as they are. I am letting the tool decide everything rather than hand-editing, because hand edits would drift again. That also means accepting its choices elsewhere, such as the packed initialiser table in the settings test and the realigned trailing comments.

The main edge case is that nothing semantic may move. String literals like kRuntimeFolderNotice, the startsWith check, and the order of handler installation all have to stay byte-for-byte the same. No test asserts formatting itself. The check is that the build and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.